When no default printer exists, or the printer refuses the job, reports are saved as a PDF file instead. Those files come out of Qt's own PDF writer, whose text layer loses the Thai marks, so the saved reports cannot be searched or copied correctly. These files should go through the program's Thai-aware PDF output. The notice telling the user where the pages went, and the failure reporting, must keep working for both paths. On paper, stacked marks of adjacent lines should not touch, and texts must keep exactly the widths the layout measured.

Today `QtPrinter::Start()` begins the painter on the printer. If that fails and a fallback path is set, it rewires the same `QPrinter` to PDF output at `fallbackPdf_`, calls `PreparePage`, begins again and records the "printer refused" notice. `OpenDefaultPrinterOrPdf` returns `QtPrinter::ForPdf` when there is no default printer. Both routes end in Qt's PDF writer, and that writer drops Thai marks from the text layer. The fallback and the no-printer case therefore both produce the broken files.

A PDF printer that keeps Thai as real text already exists as `PdfPrinter`, so both routes should use it. The no-printer case is simple: `OpenDefaultPrinterOrPdf` constructs a `PdfPrinter` and adds the no-printer notice to it. For that to work, its return type has to become the shared base `OutputPrinter`. `Notice`, `AddNotice`, `Failed` and `PdfPath` move there, along with the notice title. `kPdfFailedNotice` also becomes shared, because the Qt path still uses it for `ForPdf`.

The refusal case is harder, because the caller already holds a `QtPrinter` when the printer refuses. I cannot swap the object, so `QtPrinter` owns a `fallback_` and forwards everything to it. Keeping the `SetPdfOutput` route would keep the lossy writer, which is the whole problem. Once the fallback exists, `Start()` returns false without retrying. `InFallback()` pushes `x_`/`y_` into the fallback before each forwarded call, and `FromFallback()` pulls the position back afterwards. It also sets `failed_` once, with the fallback's own notice, if the file cannot be written. `SetFont`, `SetOrientation`, `TextWidth`, `NewPage` and `EndDoc` forward as well. `Failed()` combines our flag with the fallback's. An empty `Print` still must not start the job, so that the orientation can still be set after setup. The forwarding condition checks `!text.empty()` before calling `Start()`, which keeps that behaviour. In `EndDoc`, `started_` is false after a refusal, so the painter is not ended twice. The rest of `EndDoc` should probably still be checked for anything that assumes Qt output.

The paper path changes as well. Text is currently drawn into a top-aligned `QRectF` in the print font. Where the glyphs land then depends on Qt's alignment, not on our measured baseline. The font size is also not chosen to fit the line step, so stacked marks of neighbouring lines can touch. I will draw each run at `QPointF(0,0)` after translating to the measured baseline (`MeasureBaselineCm`), using `MakeDrawnFont`. That font may be smaller so the highest and lowest marks fit within the line step. I then scale the run horizontally to `run.width` divided by its natural advance in the drawn font. Measurement and layout stay in the requested font, so paper still matches the recording printer. The scaling is skipped when the natural width is zero, and `save`/`restore` keep each run's transform local.

`ForPdf` stays on the Qt writer, documented as kept only for comparison. A failing `Start()` on that path still records `kPdfFailedNotice` with its path.

Tests should cover these cases:
- A refused printer sends the pages into the fallback file through the Thai-aware printer, with the refused notice and path, and `Failed()` stays false.
- A fallback that cannot write makes `Failed()` true and carries the fallback's notice exactly once.
- The print position continues correctly across forwarded `Print` and `NewPage` calls.
- An empty `Print` does not start the job.
- With no default printer, the result is the PDF printer with the no-printer notice.
- On the drawing side, every run ends up exactly `run.width` wide with its baseline at the measured offset.